When the CLI's GIF commands run an engine job, the progress bar gives no hint of which stage the job is in. Ctrl-C or SIGTERM also cannot ask the job to stop cleanly. Users should see the current stage on the bar, and an interrupt should become a cancel request the running job can act on.

The progress header has a ProgressBar and an adapter for the GIF delegate that counts frames. The commands are moving to engine flow jobs (EffectGifJob, MagicGifJob), which report through flow::JobProgress as a percent plus a JobStage and poll cancelled(). So I need a JobProgress that draws onto the existing bar. It only relabels the bar when the stage actually changes, so repeated reports don't rewrite the label. I'll keep the last stage in an atomic int starting at -1 and compare it with exchange(), because reports may come from a worker thread. The stage labels ("reading", "writing GIF", and so on) live in the source file.

For cancelling, I'll use an InterruptWatch whose callback sets an atomic cancel flag. It is tied to the JobBar's lifetime, so Ctrl-C means "cancel" only while a job runs. The member order matters here. The watch has to be declared last, so its watcher thread never touches cancel_ before it exists or after it has been destroyed.

A test should check three things. The label is set once per stage change, not once per report. Percent still reaches the bar. And a simulated interrupt makes cancelled() return true.